Choosing your own model workbook only checks that some file exists at the path. A text file or a truncated .xlsx passes at OK and only fails later, at export. The settings check should reject anything that isn't a readable Excel workbook. It should say which file is wrong and why, missing or not a valid .xlsx, so users can fix it before exporting.

Right now ExportSettings::Accept, when the own-workbook choice is set, only checks that fileName is non-empty and names a regular file. On failure it shows the bare "Excelファイル設定エラー。". So the fixtures in this test file get by with a two-byte "PK" file. A cut or non-zip workbook passes and breaks later, at export. I'll add a shared check that returns an empty reason for a usable model and otherwise explains the problem. I'll also add a message builder that puts the old heading and a line break in front of that reason. Accept, the file chooser and the command-line run can then all say the same thing, with no three separately worded checks.

Once real validation runs, the "PK" stubs no longer count as workbooks. The fixtures need a genuine workbook, written from the bundled resource by a helper in the test support. The own-workbook test should compare the message to the builder's output for each bad name. It should also pin that the message still begins with the heading followed by a newline, so the wording stays familiar.